Card-log and project timestamps are taken straight from the system clock, so tests cannot pin them. They should come from the app environment's clock, the same one that dates a card's folder. The now-unneeded helper that formats the current time should go.

Today a free function, jetzt_text, formats system_clock::now() through zeit_text. The card flow calls it for the log entry's finished time, and project creation calls it for angelegt. That bypasses app.umgebung, which already hands out a file system and drive list and also has a clock, jetzt(). So with a fixed test clock the folder date follows the fake time while the log entry does not. I'll replace each call with zeit_text(...umgebung.jetzt()) and delete jetzt_text, rather than keep a second path to the real clock that someone could reach for again.

Once it is gone, the existing test in this file that checks the wall-clock output's format against the regex no longer compiles. I'll keep that format check but feed zeit_text with system_clock::now() directly. The fault-medium card test should assert that the log entry's started and finished both equal zeit_text(uhr.jetzt()). Whether started already comes from the environment clock still needs a look.